The options dialog source uses bare header names and puts its code in the global namespace. This no longer fits a project organised into subdirectories with a toolbar namespace. Includes should resolve from the source root, and the dialog's code should live in the toolbar namespace.

Right now frmOptions' implementation includes headers such as conversions.h, datafiles.h, qtext.h and spotcolor.h by bare filename. That only works if every directory is on the include path, which is ambiguous and hides where each header lives. The definitions, including the anonymous-namespace SizeNames table and members like mnuRestoreDefaults_Click, sit at global scope. I'll write each include relative to the source root: desktop/ for the Qt helpers, and toolbar/core, toolbar/options and toolbar/spots for the rest. I'll also wrap everything after the Qt includes in namespace toolbar, so the anonymous namespace nests inside it.

The header frmoptions.h probably has to declare frmOptions inside toolbar too, or the out-of-line member definitions won't match. Any callers that construct or reference frmOptions need a look for qualification. The build system's include directories may need to expose the root. A clean compile and link is the main check, along with making sure the dialog still opens.